Catalog and exclude patterns can only be anchored at the home folder through "~". Users who move their configuration or data elsewhere with XDG_CONFIG_HOME or XDG_DATA_HOME get nothing backed up from there. Patterns should be able to start with "$XDG_CONFIG_HOME" or "$XDG_DATA_HOME" and resolve to the right folder, falling back to the standard defaults under home when the variable is unset or not absolute. A home folder whose name contains characters such as "*" or "[" also breaks globbing today. Those characters must be matched literally, and only the pattern's own wildcards should be interpreted.

Today the scanner runs each pattern through expandTilde and decides whether it is a glob by looking for "*" in the expanded string. That causes two problems. The first is that there is no way to name an XDG base folder, so a relocated config or data folder is simply unreachable. The second is that the home folder is pasted in raw. A home like "/home/a[1]" is then read by glob as a character class, and a "*" anywhere in the home path turns a plain path into a glob.

I'll add xdgConfigHome and xdgDataHome in the paths module. Each reads its variable on every call, accepts it only when it begins with "/" (the XDG rules treat relative values as invalid), strips trailing slashes, and otherwise joins home with ".config" or ".local/share". If the home folder is unknown, the result is empty. On top of these sits expandPattern, which recognises a token only as the whole pattern or as the first component followed by "/". That way "$XDG_CONFIG_HOMEx/y", and a token in the middle of a path, stay literal. With forGlob set, only the substituted folder goes through escapeGlob, which backslash-escapes "*", "?", "[" and "\". For "~" patterns I use the existing expandTilde and recover the substituted base by subtracting the text from the first "/" onward. I prefer this to re-implementing the "~name" lookup. If the folder is unknown, the pattern comes back unchanged. When the base is "/", I return just the rest so the result has no double slash.

The scanner must decide whether a pattern is a glob from the raw pattern, not from the expanded one. It must also skip any result that isn't absolute, because an unresolved "$XDG_…" or "~" would otherwise be looked up relative to the working folder. The restore engine probably wants the XDG folders counted as the user's own alongside home, since they can live outside it. That needs a look where it decides which targets need root.

Tests should pin down several cases: unset, empty, relative and trailing-slash values; the bare token; the near-miss token and the mid-path token; "~" still working; escaping only with forGlob and only of the folder part; the XDG_DATA_HOME fallback; and a bracketed home under "~" expansion.